Removing a name from a cached folder listing costs time in proportion to the size of the folder, because the whole list of names is scanned. In very large folders, many deletions become quadratic. Each add or remove should cost the same no matter how many entries the folder holds.

Today Listing keeps two copies of the contents: m_names, a flat vector in listing order, and m_byFold, which maps each upper-cased fold to its spellings. add appends to both. remove erases the spelling from its fold bucket, then does a linear std::find over m_names and erases from the vector. That scan and shift is the cost that grows with folder size. Keeping the vector in sync one entry at a time always needs that search, so I plan to make m_byFold the only source of truth. m_names becomes an optional cache that add and remove reset, the same way m_aliases already is. names() then rebuilds the vector lazily from the map.

This means names() can no longer be const, and its order is now unspecified, so I document that. The callers of names() still need a look to check that none depends on the order or holds the reference across a change. findFolded keeps listing order within a fold, because the buckets do. In assign, the map has to be filled from the argument before the argument is moved into m_names. Tests should check that names() after a mix of adds and removes has the right set of names, including fold duplicates such as "a" and "A". They should also check that removing a missing name is a no-op.